Sorting a log by date takes far longer than it should on a big log. A worker's log is nearly always in date order already, with only the odd day entered late, yet sorting it costs as much as sorting one stored backwards. On a log of several years this slows every sort. Sorting should cost roughly in proportion to how many records actually move. The result must be unchanged: the sorted copy reads in date order wherever it is opened, and once it takes the table's place, later edits land on the right records, even where deleted records left gaps.

Today `sortTableInto` stable-sorts an index vector by the chosen field. It then gathers record pointers in that order and calls `TableImage::build` to create a whole new image. That image is written as the copy and kept in `sortedCopy`, so that if the copy later replaces the table, the records are reordered in memory. When that happens, `positions` is reset to 1..n with `std::iota`. The cost of the sort is therefore a full image rebuild, whether one record moves or all of them do.

For a log that is mostly in order, I want to start from the image as it stands. I copy it, then rewrite only the slots whose record changes, so slot i gets the record `order[i]` at the existing `positions[i]`. To do this, `TableImage` needs a way to copy another image and a batched update that runs in one transaction. I need those two pieces in that class. The new member goes on `Impl` as `sortedInPlace` and reports false whenever it can't do the job. That covers three cases: more than a quarter of the records move (`moving > order.size() / 4`), `imageBytes()` is empty, or the copy or the update fails. In each of those cases I fall back to the existing build path. A failed update closes the image, and I should check that `build` then starts cleanly on that closed `sortedImage`. I keep the threshold rather than always patching in place because, once most records move, rewriting nearly every row one by one is no cheaper than a fresh build.

The subtle part is positions. When the copy is made in place, its rows keep the table's existing positions, which need not be 1..n: a purge can leave gaps. So adopting the copy can no longer assume `iota`. `SortedCopy` has to carry the positions of the records in `order` within its image. Adoption moves those positions in instead of renumbering. On the rebuild path, the carried positions are simply 1..n, which matches the old behaviour. Equal dates are fine, because `stable_sort` leaves ties where they were, so they don't count as moving.

A test should build a nearly sorted log with one late record. It should delete and purge a record in the middle to open a gap, then sort into a copy. A fresh store reading the copy must see the days in order. After the copy is renamed into the log's place, the store that adopted it should replace a record by index. A reader must then see that change on the intended record, which shows the adopted positions line up with the image. Benchmarks should time a sort of a log with one day in twenty entered late against one stored backwards. That way both the in-place path and the rebuild path are measured.